Tests that must run in a forked child all spell the same thing by hand: wrap the body in a lambda, run it in a child, then compare the child's result to zero. Most of these files also carry their own `using testsupport::runChecked`. When a child fails, the report only says that zero was not equal to some call result. It does not read as "the body run in the child failed". I want one plain way to say "run this body in a child and expect it to succeed", used the same way in every such test. The optional second argument, given as false in a few places, must keep working.

Today every forked test body is written as EXPECT_EQ(0, runChecked(lambda)) or EXPECT_EQ(0, testsupport::runChecked(lambda)). Some calls pass a trailing false, such as the recording-across-modes test and the inChildOnJack helper. Inside the lambda the tests use ordinary gtest assertions, including ASSERT_EQ and ASSERT_TRUE that return early from the lambda. runChecked turns the child's outcome into a value that the outer EXPECT_EQ checks against 0. The same boilerplate is copied across the engine-manager audio tests, the entry fuzz test, the CLAP and VST3 unload and log-sharing tests, the processor and controller tests, the editor window test and the wave writer test.

The trouble is mostly the noise and how easy it is to get wrong. The intent, "this body must pass in a child", is hidden behind an equality with a magic 0. A failure message names the whole runChecked(...) expression, not the intent. Nothing stops someone from calling runChecked without the EXPECT_EQ and silently throwing the child's verdict away. So I'll add a single assertion-style macro, EXPECT_IN_CHILD, in the shared test support. It does the run and the check against success in one place, and call sites pass only the body and, where they need it, the extra flag.

The macro must be variadic. That is not only because of the optional false. A lambda body is one macro argument only as far as the preprocessor's parentheses go. Braces and angle brackets do not protect commas. These bodies are long and could easily contain a comma at the top level of the lambda, for example in a declaration or a braced initializer. Capturing everything as __VA_ARGS__ and forwarding it to runChecked unchanged keeps both forms working, EXPECT_IN_CHILD(body) and EXPECT_IN_CHILD(body, false). It keeps the flag's meaning exactly what runChecked gives it today. I'd rather not write a function template here, because a macro lets the failure point at the test's own line, just as the current EXPECT_EQ does. Keeping it an EXPECT rather than an ASSERT also keeps today's behavior: code after the call still runs. inChildOnJack needs that, because it kills jack afterwards, and so does the wave writer test, which goes on to the /dev/full check.

Once every call goes through the macro, the per-file `using testsupport::runChecked` declarations become dead. I'll drop them in the engine-manager audio file, the fuzz, CLAP, VST3 unload, processor holder, processor allocation, editor and CLAP log sharing files. The recording test and the jack helper call runChecked unqualified without a using in the parts I'm touching, so I still need to check how that name reaches them and whether anything there becomes unused. Captures stay as they are: [] where nothing outer is used, [&] where the body reads outer state, such as cases in SettingsWithoutASink or machine in the plugin tests. The template helper inStartedSession also switches over, and its if constexpr dispatch inside the lambda is unaffected.

There is one edge worth keeping in mind. An ASSERT inside the body still only leaves the lambda in the child. The child then reports failure through whatever runChecked already does, so the parent sees a failed expectation rather than a crash. Nothing about that changes. The macro should also not evaluate its argument more than once, which is easy if it expands to a single runChecked call.

For tests of the support code itself, I'd pin down three things. A body that passes produces no failure in the parent. A body with a failing EXPECT or an early ASSERT makes EXPECT_IN_CHILD record exactly one non-fatal failure at the calling line, while the parent test carries on. The two-argument form reaches runChecked with the flag intact, and a body with a top-level comma compiles and runs.